When resolv.conf is a symlink to a file that does not exist yet, such as a resolver stub that is only present while its service runs, restoring the DNS lock deletes the link itself. It should delete only the file the lock wrote through the link and keep the link, so the system's resolver setup survives.

In restoreDNSLock there are three branches. If a link was saved, it is handled by the first. If resolvConfSaved holds content, WriteFileInPlace puts that content back. Otherwise the lock created the file where none existed, and the code unlinks dns.resolv_conf. The lock writes through a symlink whose target is missing, so in that last case the path is the link. unlink then removes the link and leaves behind the file the lock wrote in the target directory. That is the wrong way round.

I'll add a small helper that calls lstat on the path. A plain file is unlinked as before. A symlink is resolved with realpath, the target is unlinked, and the resolved buffer is freed. If lstat fails, nothing happens. If realpath fails, for example because the target is gone again, the link is left as it is. A test should build a link to run/stub-resolv.conf with the run directory present, lock and restore, and check that the link stays and the stub file is gone. It should also cover the case where the link's directory is missing: the lock probably fails, dnsLocked stays false, and the link is untouched.